Uploading a batch of files does more work than it needs to. Nobody sees the remote folder, yet connecting and changing folders still read its entries, and progress is reported far more often than a bar needs. Closing the connection should happen cleanly and only when one is actually open.

The session currently tracks a negative flag, lost_, meaning the last operation broke the connection, and Connected() is defined out of line. That default is wrong at the start: a fresh session has no connection, yet lost_ starts false. The destructor only shortens CURLOPT_SERVER_RESPONSE_TIMEOUT and leaves the QUIT to curl cleanup. I am flipping the flag to alive_. It starts false, and Connected() becomes a one-line inline getter. I am also adding a private Close(replyTimeoutSeconds) that does nothing unless alive_ is set. When a connection is live, it sets FORBID_REUSE and NOBODY, performs on the root URL, restores the options through ApplyConnectionOptions, clears lastWord and lastCommand, and sets the state to disconnected.

The destructor calls Close(1). Disconnect should probably share the same path with a longer wait, and that still needs a look. Because the flag is inverted, every place that sets or clears lost_ must be rewritten with the inverted meaning. A test should check three things: a session that never connected sends no QUIT on destruction, Connected() is false after a broken operation, and the next operation reconnects.